The recovery sync cannot be told apart from an initial primary sync: both page through summaries the same way, driven only by an "initial" flag. Each pass should follow its own paging, with its position and rules kept for that pass alone, so recovery and primary syncs cannot get mixed up in how they page.

Today performSyncIsSubsequentPartial and performSyncShouldLimitResultSizeIsSubsequentPartial take a bare bool initial. submitInitialRecoverySyncWithIdentifier passes true, exactly as an initial primary pass does, so paging cannot distinguish the two. Whatever each page hands to the next (the date position, nextDateInitial's direction) is probably rebuilt from that flag or held somewhere shared, not owned by the pass. Adding another bool would only grow the parameter list. I'd rather give each pass one object, PageChain, that carries its position and rules across pages, built by primaryPages(initial) or recoveryPages() and passed as a shared_ptr through the recursive page calls.

The definition goes in SummaryPaging.cpp, and the header only forward-declares it. EssentialsSyncService's primary and recovery submitters build the chain inside the lambda, so every run starts fresh. Other callers of these two functions still need checking. A test should confirm that a recovery pass pages by release date. It should also confirm that concurrent or back-to-back primary and recovery passes never see each other's position.